The command-line uploader sends each file to the image host exactly as it is on disk. It ignores the settings the wizard applies before uploading: size bounds, output format, text and logo stamps, and our own thumbnails. Scripts therefore get different pictures than the wizard produces. Users also cannot get the ready-to-paste BBCode or HTML that the wizard shows; they only get address lines. The command line should prepare and upload files the same way the wizard does. It should be able to print the wizard's code for all uploaded files, with a choice of code type, pictures per row and template. A plain send-as-is mode should remain available for people who rely on today's behaviour.

Today RunUploadCli does all the work itself. It loads the settings and takes the server from --server or Main.ServerID. It takes the thumbnail size from --thumb-size, or from Main.ThumbWidth, falling back to 150 when that value is outside 1 to 1024. It applies the --host overrides to a copy of the servers part and builds a CUploadEngineSelector. For each file it calls selector.Upload with that thumbnail size and prints image and thumbnail separated by a tab. Nothing passes through the preparation step the wizard uses. The files go up raw, and the thumbnail is always the service's own. The CLI and the wizard share the engines but not the worker, so they drift apart. Rebuilding the wizard's preparation inside this file would only widen that gap.

My plan is to drive the CLI through the same worker the wizard uses, via RunUpload and an UploadJob. MakeJob loads the settings and copies main, appearance and servers into the job. It then applies the overrides: server ID, ThumbWidth (which now also sets the width of our own thumbnails) and the per-service hosts. The 150 fallback no longer lives here, so I need to confirm the worker applies it the way the usage text promises. For --raw I set Image.KeepAsIs and Thumbs.UserServerThumbs, which probably reproduces the old send-as-is behaviour. I'll check that the worker really skips all preparation under those two flags.

The worker reports through an UploadListener, so I'll write a small CliListener for the CLI. Without --code it prints each result as it arrives, keeping the streaming behaviour. It also collects the results for code output. Per-file failures go to standard error with the file name and the worker's reason. The host and LastError wording this code built before is gone, so I need to see what reason the worker passes. OnEngineFailure stands in for the old Select check and still ends the run with exit status 2 and the same message. The usage text now says 2 also covers a service that does not exist.

Stopping needs care. The old loop reported every skipped file as "stopped". Now the worker owns the loop. I pass the stop flag as both the abort and the skip signal, because after Ctrl+C there is nothing worth finishing. After RunUpload returns, every file from listener.handled onward is reported as stopped and counted as a failure. That depends on OnProgress positions meaning "files handled so far". I have to verify this in the worker, or the CLI will double-report or miss files.

For code output, PrintCode loads the template, either the given path or DefaultTemplatePath. It calls GenerateCode with the code type and per-row count, and prints the text once after all files are done, adding a final line break if the text lacks one. When the code is cut at kMaxCodeLength, standard error says how many pictures are shown out of the total. It also notes when the template was dropped. Parsing rejects a code type outside 0 to kCodeTypeCount − 1 and a per-row value below 1. It rejects --per-row or --template without --code, and a template path that is not a file. The header comments and usage text must describe all of this, including the CR LF line endings and the empty thumbnail address when thumbnails are off.

Tests should pin down the parser errors and that --raw sets both settings flags. Host and server overrides should reach the job. A stop partway through should report exactly the remaining files once each and return status 1. An unknown service should give status 2. With --code, no address lines should be printed, the code should end with a line break, and the truncation message should carry the right counts.